ISLCPY, the general word-copy routine, sits in the loader frame even though it has nothing to do with loading. Code outside the loader, such as the catalogue line, keeps its own narrower copy helper instead of using it. The routine should live with the other runtime word routines like IFILL, so any module can share one copy with the same bounds behaviour.

Today ISLCPY is declared in the loader frame header and defined next to EntryCursor in the loader frame source, yet it only copies words FIRST..LAST of one span into another from POSITION on. It stops at either span's end and reports the last position written. The catalogue line code has a private copyCodes that does an unchecked std::copy_n and trusts the caller to keep N inside both arrays. I move the declaration, with its comment unchanged, into the runtime codtxt header beside IFILL, and the body into its source, which now includes limits. The loader frame header includes codtxt.h so current loader callers still compile. I do this rather than have the catalogue code include the loader header, which would pull a runtime user into loader internals.

CatLine::insert then drops copyCodes. It sets last to at - 1 first, since ISLCPY leaves LASTOUT untouched when FIRST is 0 or below, and then calls ISLCPY(name.codes, 1, n, at, codes_, last). A test should pin down that inserting a name updates length_ as before. It should also check that ISLCPY leaves LASTOUT alone for FIRST ≤ 0, answers POSITION - 1 when FIRST > LAST, and cuts the copy short at either span's end.